The device session hands out writable references to its devices, links, images and curves to anyone who asks. Any caller can change state behind the session's back, skipping the change signals and curve updates that the plot and editor windows rely on. Whole-image replacement also takes a callback that edits the live images in place. Production code should be able to change session state only through the session's own operations, and a replacement should hand over the new image itself. The plot window tests still need to set up devices, links and curves directly, and they should keep passing.

Today the plot window fixture sets up its device entirely through `context.session.MutableLinks()`, `MutableDevices()`, `MutableImages()` and `MutableCurves()`. It applies link settings, connects the LAN link to the emulator, marks the slot present and active, writes parameter bytes, sets the channel cursor word and computes the PEQ band curves. The tests later read back through the same accessors. The two reload tests call `ReplaceImages(kSlot, kImageParameters, kFromFile, lambda)`, and the lambda edits `DeviceImages` in place. Because these mutable accessors sit on the public session, any window can write to it without the session sending a signal.

I want to take that mutable access out of the session's public surface. Tests still need a way in, though. The fixture has to seed a connected device and raw parameter bytes that no normal operation would produce in one step. So I'll send every one of those calls through a test-only accessor, `test::Access(context.session)`, from a support header. It exposes `Links()`, `Devices()`, `Images()` and `Curves()`. Production code cannot reach it, and tests need only a mechanical rename. The session test and the editor tests get the same rename. That session test also stops using `UseRequester` and passes the fake requester in through the session setup instead. I considered adding friend declarations per test class, but one access point is easier to keep up.

`ReplaceImages` gets a new shape. It takes the slot, the source and a set of the new images, and only the parameters are filled in here. The session's signal still reports `kImageParameters`, as the session test expects. So the mask is probably worked out from which members the set carries, and I should check that in the session. In the reload test I copy `context.session.Parameters(kSlot)` by value, set the 31 gain bytes at `582 + 4 * b` to 54, and pass the copy in. The all-zero test now passes a default-constructed `ParameterRecord` where it used to fill the bytes with zero. That only holds if a default record is all zero bytes. I need to confirm that, because the test asserts a flat total of -60 dB from index 1 up to `kCurvePoints`.

One edge case is that the copy must be a value and not a reference. Otherwise the edits would land in the live image before the session sees the replacement, and the "before" and "after" comparison would mean nothing. Another is that the session itself has to rebuild the curves on replacement. The reload test checks this by recomputing every band with `ComputePeqBandCurve`, then calling `BuildPlotCurves` and `RefreshPlot`. It then expects the saved picture to be unchanged from the one taken right after the reload. Those recomputations now also go through the test accessor. Read-only calls such as `Parameters` and `Locks` stay on the public session.

The other tests only need the same rename. These cover the cursor button and trace switches, the EQ-layout handles, dragging a handle or its Q, and the import window. Each writes or reads `Parameters(kSlot)`, `Work(kSlot).ChannelCursorWords` or `Curves().Device(kSlot)` through the accessor. The assertions stay the same: Q byte 70 after the drag, -6 dB in the imported magnitude at bin 1000, and `ExtIrOn` staying 0.

The tests should still pin down that a replaced image redraws the plot and raises the handle, and that no fresh curve computation afterwards changes the picture. They should also pin down that an all-zero parameter set gives a flat -60 dB total. The editor and device tests depend on the same header, and every one of them has to build against the narrower session.